Checking a goods-receipt entry accepts a batch code that belongs to a different product. That count lands on the wrong product's line, and the entry can be confirmed with no stock movement behind it. Batch checks should reject such batches when the count is recorded and again before the entry is confirmed.

Today ConferirLote and ConferirMotivo lock the product with TravarProduto and then total the batch for the entry. Nothing ties pCodigoLote to pCodigoProduto, so any existing batch code is accepted. At confirmation, ValidarDados checks only things like missing picking addresses. I want a per-count check: look the batch up by code, fail with "Lote não encontrado" if it is missing, and fail with "Lote inválido" if its product differs. Confirmation also needs a sweep, because batches of products outside the entry may already have been counted, and for automatic checking (type 3) announced batches may have no registered batch. Both of these need their own queries.

These checks are SQL, so the entry data module needs new query handles: qryLotePorCodigo, qryLotesForaDaEntrada and qryLotesAnunciadosSemCadastro. Each must be declared in the header and bound by name in the constructor, next to qryLoteProduto. Tests should cover a batch from another product, an unknown batch code, and a confirmation with counts outside the entry.